The report layout test for the checking allocator needs to follow the allocator's new design. Slots are now reused after they pass through a quarantine. Allocation traces are kept in a shared store whose ids can be recycled, and `alloc` now returns a result object instead of a raw pointer. The test should still check the double-free, size-mismatch, alignment-mismatch and leak reports. It should also confirm that a leak report carries the leaked allocation's own trace, even after heavy churn in the same size class has reused slots and trace ids.

The report layout test calls `alloc(24, 8)` and uses the result as a `void*`. It allocates the leaked block `kept` inside the last capture, just before `deinit`. That no longer compiles, because `alloc` now returns a `std::expected<std::byte*, Error>`. So each call takes `.value()`. For these small requests a failure would be a bug anyway, so throwing there is acceptable.

The larger problem is what the test fails to exercise. Records now refer to traces by `TraceStore::Id`. Freed slots come back out of a quarantine, oldest first, once enough later frees stand behind them. A leaked allocation's trace id has to stay valid, and must not be handed to some other trace, however much the same size class churns. To check this, I allocate `kept` first, outside any capture, and hold it while everything else happens. Before `deinit` I add a noinline helper called `churn` that allocates and frees 3000 blocks of size 24, and I call it three times. That cycles every slot of the class through the quarantine, so earlier traces lose their last holder and their ids get reused. Keeping `churn` out of line gives its traces a frame of their own, which the test can look for.

After the existing exact match on the leak line, the test pulls out the first frame after " leaked: \n". That frame must name `reports_test::reportLayout()`, and the word "churn" must not appear anywhere in the leaked output. The other checks stay unchanged: the logged count of 4, the leak result from `deinit`, and `kept` no longer mapped afterwards. The header says chunks that held a leak are unmapped, so that last check remains valid. The existing `kept` declaration is replaced by the initialised one, and the allocation inside the final capture is dropped.